The viewer's three zoom commands (Zoom In, Zoom Out, and zoom to a typed percentage) each repeat the same steps to change the scale. Zoom Out does them in a different order: it rescales the scroll bars before the scale changes, where the other two do it after. All three should zoom in one consistent way, so a fix or change to zooming reaches every command at once. The save-changes prompt should also honour its Yes-or-No default, and closing the window should ask the same question the other commands ask.

Today ZoomPercent, mnuItemIn_Click and mnuItemOut_Click each work out a factor f. Each then rounds the new ViewScale to Settings().DecimalPlaces, writes it to txtScale, calls RescaleScrollValues(f), SaveViewState and DrawViewer. mnuItemOut_Click calls RescaleScrollValues before ViewScale is updated, and the other two call it after. If RescaleScrollValues reads ViewScale, Zoom Out places the scroll bars differently from the rest; I still need to check that. Either way, having three copies invites this kind of drift.

I'll add one private helper, ApplyZoomFactor(f), that runs the shared steps in the order In and ZoomPercent use, and have all three callers use it. Each caller keeps computing its own factor: In and Out step by 0.25 or by 1.25, and ZoomPercent uses p / ViewScale. Each also keeps its own ScrollGuard set and clear around the call, because In and Out only zoom when a guard condition holds. Out keeps its ViewScale > 0.01 check. The helper's comment in the header should say what it does.

In the same pass, AskToSaveChanges stops ignoring yesIsDefault and picks the Yes-No-Cancel buttons with No as the default when asked to. closeEvent calls it with true, replacing its own copy of the prompt. Exit passes true as well, so Enter answers Yes. A test should check that zooming out and then back in restores the same scale and scroll positions, that the scale box shows the rounded value, and that Enter in the close prompt chooses Yes.